Pressing and releasing Alt in the main window or the preview window should have no effect. Today it can reach the windows, for example activating the menu bar or changing keyboard focus, so the next keystroke goes somewhere unexpected. Alt should be swallowed in both windows while other keys, such as E, still arrive normally.

Today a lone Alt press and release is delivered like any other key to the main window's menu bar and to the preview's pbxModel. On some styles this activates the menu bar or moves focus, which interferes with the next key the user types. I want Alt filtered before it reaches those widgets, while every other key goes through unchanged. Blocking it at one well-placed point, probably an application-level or per-window event filter, is simpler than guarding each widget. I still need to check exactly where the preview window and the main window install their filters.

The test builds a TAppFixture and attaches a small event-filter logger to two targets, the menu bar and pbxModel. On each it sends Alt press and release, then a click on E. It expects the log to hold exactly Key_E twice, one for the press and one for the release of E, and no Key_Alt. The logger must return false so that it only watches events and does not consume them. That way the test fails if Alt leaks through, and also fails if the fix swallows ordinary keys.